An IEEE-695 module whose repeat records ask for huge amounts of data can stall a load. Today a repeat is only rejected when it runs past the top of the 32-bit address space. So a single repeat of about 4 G one-byte copies starting at address 0 is accepted, and it is handed out one chunk-sized record per load call, billions of calls in all. Repeats should be refused as a corrupt section once they ask for more than an MPC55xx could ever hold, counted over the whole module. The repeated data they do produce should arrive in full-sized records, not one tiny record per copy.

Right now `repeat_fits` checks only that the record address plus `(repeat_count + 1) * chunk_length` stays at or below 0x100000000. `DEBUG_DLL_LOAD_695` then serves a pending repeat by decrementing `repeat_count` and calling `advance_next_address`, so each repetition costs one load call and one record of `chunk_length` bytes. For a one-byte chunk with a four-billion count starting low in memory, the address check passes and the reader grinds through billions of one-byte records. Several moderate repeats in one module are never summed at all.

I'll add a per-module running total, `repeated_bytes`, to the reader state and reset it in `DEBUG_DLL_OPEN_695` next to `repeat_count`. `repeat_fits` will add each repeat's bytes to that total and fail once it passes a fixed cap of 32 MB. That is above what an MPC55xx has: 3 MB of flash, 128 KB of SRAM and the 16 MB external bus window. The address-space check stays. A per-record cap alone would still let many repeats add up, so the total has to be cumulative.

To cut the record count, the state gets a 256-byte `run` buffer. A new `send_repeats` fills it with as many whole copies of `chunk` as fit, up to the remaining count. It takes those copies off `repeat_count` and sets the record length and data to that span. The largest chunk is 128 bytes, so at least two copies fit and the length fits in 16 bits. A zero-length chunk has to be handled on its own: all remaining copies are consumed at once with an empty record, which avoids dividing by zero. `advance_next_address` probably moves on by the record length, which still needs a check. The tests should pin down several things. Four 16-byte deliveries become 16 bytes followed by 48. Six hundred one-byte copies split into 256, 256 and 88. A 4 G single-byte repeat fails with error 10. A limit reached within two bytes by one repeat, or exactly by two, loads in full. Going over fails, whether by one byte in one repeat or by two bytes spread over two. Finally, the record count stays near bytes divided by 255.